When the test suite runs in the background, the programs it launches inherit ignored SIGINT and SIGHUP from the shell, unlike a launch from a terminal. Child programs should start with these signals at their default handling, so tests see the programs behave as they would for a real user.

ProgramProcess starts the program with QProcess, sets the environment, working directory and forwarded channels, and records the pid. Signal dispositions that are set to ignore survive exec. A shell that puts a job in the background, or a nohup-style runner, leaves SIGINT and SIGHUP ignored, and the program under test inherits that. Any test that depends on how the program reacts to those signals would then see behaviour that no terminal user sees. I want to reset them inside the child before exec. QProcess::setChildProcessModifier runs a callback in the forked child, so I call std::signal with SIG_DFL for both there, which needs <csignal>. A wrapper shell command or resetting the signals in the test runner itself would be clumsier and would affect more than the child.

The destructor still sends SIGKILL if the program is running. Its comment about the client library catching SIGTERM no longer fits the reasoning, so I reword it. The point now is that a failed test can leave the program in any state, and only SIGKILL ends it for sure. The callback must stay async-signal-safe, and signal() is. A test should run the programs with SIGINT and SIGHUP ignored in the parent and check that they still behave as when started from a terminal.